Stepping the direct corrector over many small blocks on a large model is slower than it should be. The per-equation state, the residual tapes and the variable objects are scattered in memory, so each step waits on memory reads. The current library accessor also costs an out-of-line call on every evaluation and every value written. Both hot paths should get cheaper without changing any result.

At the moment, DAESSolverEquation::Prefetch does two things. Stage 0 touches the context and the Jacobian element array and returns. Every other stage walks the Jacobian elements. The corrector wants to prefetch in stages, so that each stage reads pointers the previous stage has already pulled into cache. Once stage 0 has brought in the context, the natural next target is the residual's tape code. I'm adding a stage 2 that prefetches context_->Tape().code.data() when a context exists and then returns, so it never falls through to the element walk. The existing stage numbering stays untouched, so current callers that pass other stages behave as before.

Separately, daes::CurrentCompiledLibrary is a non-inline function with a function-local static. Every residual evaluation calls it, and so does every SetRawValue, which now checks IsLoaded before writing. I'm moving it into the header as an inline function with a constinit static, which removes both the call and the initialization guard. That means deleting the definition from this file. The duplicate definition has to go, or the build probably breaks.